A program's private mount, such as an rclone sync mount under ~/.cache, is currently offered as a drive of the person's, as if they had plugged it in. Only mounts the person actually uses should be offered. Mounts under a hidden path should be left out.

Today isVolume rejects a mount for three reasons: its type is never given a letter, it is a system folder, or it sits in the system area, which excludes anything strictly below /run/user. Anything that survives becomes a volume if it is a removable or extra disk, or a network share. A fuse.rclone mount at /home/anna/.cache/sync passes every exclusion. Probably it counts as a network share or an extra disk, so it is offered to the user. The real signal is that the path passes through a dot directory, which by convention belongs to a program. A type-based exclusion would miss other tools and would also hide rclone mounts the person did choose.

So I add a check that any path containing "/." is hidden. That also catches /media/.foo, and "/./" if it ever appears, which is acceptable. For the test, I add the rclone line to the mountinfo fixture. The parse count goes from 24 to 25, and the list of volumes should not include it.